Pictures drawn smaller than their actual size shimmer and look grainy, because each screen pixel samples only a few texels instead of averaging everything under it. Such pictures should be mipmapped and read with trilinear filtering. Reloading a picture file while the show runs must keep that working, so that a mipmapped texture does not end up with stale or mismatched smaller levels.

Right now replacePixels saves the active unit and the bound texture, binds the texture on unit 0, sets GL_UNPACK_ALIGNMENT to 1 and uploads only level 0 with glTexImage2D, then restores the alignment and the bindings. That is fine for a texture with one level. Once create can upload smaller levels and pick a filter for them, a reload that replaces only level 0 would leave the old levels sized for the old picture. The texture would then sample stale data or become incomplete. So replacePixels takes the new picture's smaller levels as a span. The upload itself, meaning the alignment handling, level 0, every smaller level and the filter choice, moves into a private uploadLevels that both create and replacePixels call. That gives one code path instead of two copies.

The edge case is a reload with an empty span. The texture then stops being mipmapped, and uploadLevels has to reset mipmapLevels and the minification filter to a non-mipmap one. The caller in reloadPicture builds the levels only when some texture is mipmapped. Tests should check that a reload changes the size of a mipmapped texture and rebuilds matching levels. They should also check that the unpack alignment and the previous bindings are restored afterwards.